When new children are appended to an element whose existing content ends in a comment or CDATA section that holds '<', or in blank text written as character references such as "&#10;", the edited file comes out wrong. The opening markup of such nodes can be mislocated. Text that only looks blank once parsed can be overwritten, and the new element can copy its layout from that text. Appends should leave existing content intact and follow the surrounding indentation.

Today SourceMap::begin takes the position pugixml reports for a node's name or value. For anything but text, it searches back from there for the nearest '<'. That relies on no stray '<' lying between the opening markup and the reported position. The comment I'm writing notes that comment and CDATA text may hold '<', so I no longer want to depend on a search for any kind whose opener has a fixed length. An element is one byte back ("<"), a PI or declaration two ("<?"), a comment four ("<!--") and CDATA nine ("<![CDATA["). Only the doctype keeps the backward search, because blanks of any length may follow "<!DOCTYPE" and none of them is '<'. Text and any other kind start at the reported offset.

Document::plan also needs attention. It judges the trailing child blank from its parsed value through is_blank_text, so "&#32;" counts as blank and gets spliced over. I'll ask the source map whether the bytes from begin to end are whitespace instead, which needs begin to be exact. splice_text should take its indentation from the last child that is not text. Tests should cover a comment and a CDATA section containing '<', blank text written as references, and a doctype with extra blanks.